The link buttons on the viewer's picture are sometimes clipped. A button placed to the right of a long label can land past the edge of the painted picture, and then only part of it shows, or none of it. This happens most with longer English captions. Every link button should show in full, wherever its label puts it. The buttons must still keep their places over the picture as the user scrolls, because a link that cannot be seen or clicked is lost to the user.

Right now PlaceLinkButtons creates each QToolButton as a child of Image, the paint box, and places it at place.Left and place.Top at 15 by 15 pixels. Being a child of the paint box, the button scrolls with the picture for free. The drawback is that a child widget is clipped to its parent's rectangle. When the label column pushes a button's position past the paint box's right edge, Qt cuts the button off. The cause is the choice of parent, not the position, so I want to keep the positions as they are.

I'll make the buttons children of ImageBox->viewport() instead. The viewport is the scroll box's visible area and is wider than the part of the picture a long label overflows. Once they sit there, the buttons no longer move with the picture on their own. One option is to hook the scroll bars' valueChanged signals, but that misses cases where the paint box moves without scrolling, such as being re-centred or resized. A simpler hook is an event filter on Image that reacts to QEvent::Move. Each button keeps its place relative to the paint box in a dynamic property, and on every move the filter sets each direct child QToolButton to Image->pos() plus that place. The filter skips buttons that lack the property, so other tool buttons on the viewport are left alone. I'll install the filter once in InstallOverlays and parent it to Image so it is deleted along with it. New buttons also need the current Image->pos() added to their first geometry, or they start in the wrong place when the view is already scrolled.

Tests that look for the buttons under form.Image have to search the viewport instead. A test should check that a button placed right of a long label lies fully inside the viewport and covers no label. It should also check that after scrolling, each button is still at the paint box's position plus its recorded place.